TEngine repeats the same "is this a defined block?" lookup in SeekBlock, EntityList, StartEntityGet and GetEntity. Each copy resolves a drawing and block, or an entity-list handle, and checks the index and the Defined flag. The copies can drift apart. One shared lookup is wanted, with no change in behaviour.

Today SeekBlock and EntityList each call Find(drawing, &slot) and then ObjectIndex(block, kBlockTag, slot). Each then rejects the block when the index is at or past Blocks.size() or the block is not Defined. StartEntityGet and GetEntity each split the list handle with SplitSmallHandle, call FindSlot, and repeat the same bounds and Defined test. If one copy gains an extra condition, the others will silently differ. I am adding two private const members to TEngine. FindDefinedBlock covers the drawing-plus-block path and FindListBlock covers the list-handle path. Both return the drawing, or null, and hand slot and index back through reference parameters, because every caller needs the index afterwards. Two helpers fit better than one, since the two paths decode their inputs differently.

The pointer-argument checks stay with the callers: record in SeekBlock, header and data in GetEntity. Each caller runs its check before the lookup and short-circuits to null, so a null argument still returns false. Tests should pin down the existing results. An undefined block and an out-of-range index give false or 0. A stale list handle fails. A null output pointer fails. A valid block still yields the same entity-list handle and the same entities.